When the retry timer finally writes the last waiting scans, panel 1 switches to "Status: Waiting Idle" even when the serial port is closed. That hides a port failure the operator still needs to see. The all-is-well status should appear only when the port is open.

Today MainWindowLogic::WriteWaitingScans just forwards to ScanProcessor::WriteWaitingScans. After a successful WriteOut, the processor itself sets panel 1 to "Status: Waiting Idle". The processor knows nothing about the port. So a message such as "Status: 207 The serial port has gone away" gets overwritten as soon as the folder comes back, and the operator is told all is well while the port is gone. I keep the processor responsible for reporting write failures, but it should no longer claim idle. Instead it returns true when this call wrote the last waiting scan. It returns false when nothing was waiting or the write failed. MainWindowLogic, which has services_.comm, sets the idle text only when that result is true and PortOpen() holds.

The inline forwarder in the header becomes a declaration with a comment, and its body moves beside Form_Unload. OpenJournal ignores the result, so it no longer shows idle after replaying the journal. That probably needs a look at the callers that relied on it. The processor tests should assert the return value and drop the panel check. A logic test should pin down the new case: the folder comes back while the port is closed, the counter updates, the retry timer stops, and panel 1 keeps the port error.